The reference command list still gives no parameter layout for the save-data commands (slots 40, 69 and 71) or for the message-text and text-style commands (slots 21, 22, 64, 80, 81, 90 and 94). Without a layout, arguments to these commands cannot be decoded or checked against the reference. Each of these slots needs the right number of arguments, in the right order, with the right types. Commands whose text or records their handlers read directly should get a single raw argument, so that those records pass through untouched.

ReferenceCommandList builds the table slot by slot. A few slots get explicit layouts, built with Params from name/type/flag triples or with AddParams for runs of generically named integers. The thread commands get a longer hand-written list, and AddOsCommandParams runs at the end. The save-data and text slots are not filled in there, so they probably keep whatever empty default the list starts with. For them the reference has no argument layout at all, which is the gap to close.

Slots 40 and 69 share one layout: file name, slot, variable and CG path. I set them in one loop so the two cannot drift apart. The variable is a reference, but it goes in as KBN_INT, the same as the other integer-like arguments here. Slot 71 only checks its arguments, so meaningful names add little, and four AddParams integers under "p" are enough. The same holds for the long integer runs in 22, 80 and 81. There I use AddParams and then append the named trailing arguments ("text" and "dest" for 22, "dest" for 81). Slot 80 is the other way round: a leading "target" string, then its 19 integers. Slot 21 gets named fields throughout, because the style attributes (font, face, colours, gradient, size, bold) are worth naming. For 90, 94 and 64 I use one KBN_RAW argument rather than trying to type the contents, because their handlers parse those records themselves.

The main risk is getting a count or position off by one. A test should check the exact argument count and the type at each position for every slot touched. It should cover 19 integers after the string in 80, 17 integers before text and dest in 22, and 8 before dest in 81. It should also check that 40 and 69 match each other, and that 90, 94 and 64 each hold exactly one raw argument. I still need to confirm that list[71] starts out empty before AddParams appends to it.